The capture-at-the-size-limit benchmark reports keyboard responsiveness during playback only as the single slowest key answer plus a count of keys answered. One outlier, such as a page fault or a scheduler hiccup, dominates that number and says nothing about how typing usually feels while a large capture plays. I want the benchmark to also report the typical latency and a high-percentile latency of key presses, still keeping the worst case and the count. Then regressions in everyday responsiveness can be told apart from rare stalls.

Right now the custom application object overrides notify. When a KeyPress it posted itself comes back through, it takes the elapsed time since posting and folds it into longestMs with std::max. It also bumps answered. The benchmark resets both before starting the key timer and playback. It then publishes them as longest_key_ms and keys_answered. With only a running maximum, the distribution is lost at the moment of measurement, so nothing after the fact can recover a median or a tail.

I want to keep every sample instead. The notify override appends each latency to a std::vector<double> answersMs, which replaces both longestMs and answered, since the count is just the vector's size. The reset before each iteration becomes a clear. Keeping raw samples is cheaper to reason about than streaming estimators or a histogram. Keys fire only on a timer every keyEveryMs, so the vector stays small, and an exact sort is fine.

After playback I copy the vector, sort it, and pick order statistics with a small helper. It indexes at share times (size − 1), truncated to an integer. That gives the median at 0.5, p99 at 0.99, and the maximum at 1.0, which keeps longest_key_ms meaning exactly what it did. keys_answered becomes the size cast to double. The edge case is an empty vector, where size − 1 on an unsigned type would wrap. The helper checks empty first and returns 0.0, matching the old initial value of longestMs. With very few samples, p99 falls below the maximum because of truncation. That is acceptable, but it is worth knowing when reading small runs.

New headers <algorithm> and <vector> are needed for std::sort and the vector. Anything else that reads longestMs or answered on the application object would also break, so that still needs a look. A check of the result should confirm that median ≤ p99 ≤ longest. It should also confirm that keys_answered equals the number of KeyPress events that came back, and that a run with no answered keys reports zeros rather than crashing.